The choice dialog always opens at a fixed 380 by 260 size, so long choice labels, such as the responsive-form options, get cut off in the list. The dialog should open wide enough to show the longest entry in full, but it should stay within a reasonable maximum width.

Right now the ChoiceDialog constructor builds the prompt, the list and the buttons, then calls resize(380, 260) no matter what the request holds. An entry longer than the list's visible width gets clipped. I plan to size the width from the list itself. sizeHintForColumn(0) gives the widest item's text width. To that I add the frame on both sides and some margin for the dialog's layout and a possible scrollbar. I then clamp the result between 380, so short lists look as they do today, and 720, so a very long label can't produce a huge window. The height stays at 260.

This has to run after the list is filled, which probably happens earlier in the constructor. That needs a check, or the hint will be zero. I'm also shortening the responsive-choice strings elsewhere so they fit more easily. A test should check that the dialog width is 380 for short entries and never goes past 720.